Running a geoprocessing tool through the in-process R host has two gaps. Warnings that R raises while the run is prepared, while outputs are written back or while the run is cleaned up never reach the host: nothing shows them and they can linger into later calls. And when the user breaks a tool before it finishes, the run is reported as a success, as if it had returned normally. Such warnings should appear in the host's messages for that run, and a tool stopped by the user before it returns should be reported as cancelled, not successful.

Today `run_tool` binds the run data under `run_catching_r_conditions`, runs the tool command with `run_command_while_busy` if binding worked, and otherwise hands any pending error to the host. It then ends the message stream with `host_message(started_by, nullptr, -1)`, writes outputs if `ran == 1`, removes the run data, collects garbage, and returns 0 when `ran == 1` and 1 otherwise. Nothing looks at warnings, and nothing separates a tool that returned from one that was broken off.

The condition catcher now catches warnings with a calling handler, muffles them and holds their text, to be raised later at the routine's outermost frame on the R thread. `run_tool` is entered by the host directly, so no such frame exists, and whatever binding, output writing or cleanup warns about would stay held. I drain the held warnings with `take_held_warnings` and send each to the host as a type-2 message, converted with `utf8_to_wide`. I drain once right after binding, in both branches and before any pending error, so the order stays right and setup warnings are not mixed with the command's. I drain again at the very end, which picks up warnings from `write_outputs` and `remove_run_data`.

For cancellation, `run_command_while_busy` now clears the top-level interrupt record before it pushes the command, and `read_console` watches for one. A seen interrupt alone is not enough, because a tool can finish and bind its result before the break lands. So I check whether the run environment has `result` bound at all, counting a NULL result as returned. The check calls `Rf_findVarInFrame`, so it has to run inside the same caught block as `write_outputs`, before `remove_run_data` deletes the environment. If the binding is not an environment, it counts as not returned. The result is cancelled only when `ran == 1`, the tool did not return and an interrupt was seen. A failed command still gives 1, and the cancel code probably comes from `host_object_layout.h`, which I include.

Tests should cover several cases. A warning raised while binding parameters must arrive as a type-2 host message, before any error text. Held warnings must not surface in a later routine call. An interrupt during the tool body must give the cancelled code. A tool that returns NULL must give 0, even if an interrupt was seen late.